In the inner loop that splits each eight-lane batch into two four-lane halves before calling decide4, the same conditional shuffle is written out four times: for c[0], c[1], c[2] and low. This repetition is noisy and easy to get wrong when lanes or inputs change. I want the half-selection expressed once and reused, with the output left exactly the same.

For each q in 0 and 1, the loop builds four Rows4f values: c0, c1, c2 and lw. Each one is a ternary on q that picks lanes 4–7 or lanes 0–3 of the matching Lanes8 with __builtin_shufflevector. It then passes them to decide4 together with pointers offset by at = j + 4 * q. The four shuffles are identical apart from their source vector. A typo in one index list, or one source mixed up with another, would be hard to spot. Nothing about this is functionally wrong. It is purely a readability and maintenance problem.

I'll replace the four temporaries with a small lambda, half, that captures q and returns the selected Rows4f, and call it inline in the decide4 arguments. I prefer a lambda to a helper template outside the function because it keeps the choice local and captures q directly. __builtin_shufflevector needs constant indices, so both branches have to stay literal, and the ternary inside the lambda keeps that true. I'll add a short comment saying that half q covers windows 4q through 4q+3. The arguments, their order and the pointer offsets stay the same, so decide4 output for both halves should stay unchanged. Nothing else needs to change.